When a new patient is entered for Denmark, the sex base value always takes the risk's generic default, even though the CPR sequence number already tells it: an odd last digit means a man, an even one a woman. Staff have to correct it by hand. New Danish patients should get the sex their number tells. A sex value the patient already has must be kept, and other countries keep the default.

Today SetBaseDefaults walks the risks and, for each one, either locates the row and edits it or appends one. It then writes 1 for risk 7 when diabetic, and otherwise writes the risk's default. Sex is risk 5 and gets no special treatment. I want a const query on the data module, declared in the header, that returns an optional sex. It is empty outside Denmark or when the sequence id does not end in a digit. Odd maps to 0 (man) and even to 1 (woman), so zero counts as even. I key it on the country (the "da/dk" ISO language) rather than on the identity rule. The shipped countries share one rule, so the rule cannot tell Denmark apart. A named constant replaces the bare 5. The header needs <optional>.

The proposal applies only to the patient's own base while inserting. If a sex row already exists with a non-null value, I skip it, because this is only a proposal. The diabetes branch keeps priority. Tests should pin odd, even and zero, a non-digit ending, a British patient keeping the default, other risks still taking their defaults, and an existing sex surviving.